The Windows test programs each build the same 24-bit bottom-up RGB bitmap header by hand, field by field, and several carry their own copies of the whole-file read and write helpers. I want these shared in one place, so that the request players make to a decompressor is defined once and the copies cannot drift apart.

In Play, the header passed to AVIStreamGetFrameOpen is filled in by hand: biSize, the stream's width and height, one plane, 24 bits, BI_RGB, and an image size with rows padded to four bytes. The decode path in the vfw client builds an identical header. The shared client header already holds the common test helpers, so it is the right home for a function that returns this header. I'll give it width, height and size-image parameters. The caller supplies the size because Play works it out from padded rows while the vfw client passes its own outSize, and I don't want to fold one of those calculations into the helper.

Play's padding expression stays exactly as it is, so what it asks of the decompressor does not change. The helper has to set every field the hand-written code set and leave the rest at zero. While I'm in the shared header I'll also add a pointer-and-size WriteAll, so the clients can drop their local ReadAll and WriteAll. The rawtorgb client's copies took const char* paths, so its call sites probably need a look. A test should confirm the decoded frames are unchanged.